When a plate is chosen but no project is open, the terminal-block placement routine complains about a missing drawing folder. It tells the user to "Execute WP-FromTo previously" under the "Drawing of Exploring Panel" title. It should instead say that the drawing is not a layout drawing and a project must be opened. That points users at the real problem.

Today, with a plate selected through routix::g_plateSelection, ZelkoOrdinal1029 runs the placement routine. Without a drawing it falls into the drawing-folder lookup. That produces message 101, a WARNING box titled "Drawing of Exploring Panel" asking to execute WP-FromTo first, shown twice. The routine checks for the drawing folder before it checks whether a project is open, so the wrong precondition is reported. I want it to check first whether the drawing is a layout drawing inside an open project, and report message 104, "Open the project.", under the title "Place Internal Terminal Block".

This is a reordering of the checks, not a new check. The routine still returns 1, ZelkoOrdinal1037 still returns 1, and g_b3DMode stays false. The box probably still appears twice, once per call. The test should pin the exact console text for both boxes and leave the rest of its assertions as they are. I should look at where message 101 is still reachable once a project is open.